After a game is lost or left, running "connect" (with or without a host) does not bring the game back. The world stays stopped until "map" is typed. Connecting from a machine that still has an area loaded should resume play so the join actually goes out.

CmdConnect today handles two cases. With no value, it clears NetSession.worldLoaded, points serverAddress back at ownAddress, and returns. With a host, it resolves the address, prints "Host not found." and returns on failure, and otherwise clears worldLoaded and serverMode and stores the address. Neither path touches RunFlags.gameRunning. So on a machine whose game was lost or left, the network tick that would send the join probably never runs. The session is set up to join, but nothing moves.

I fold both cases into one if/else so they share a single tail. The failed-resolve path still returns early, because that case is meant to change nothing. At the end, I set gameRunning only when CurrentMapName is non-empty: with no area there is nothing to join with, and "map" remains the way in. I also extend the comment above the function to say this.

Tests should cover three things. A bare "connect" after losing a game, with a map loaded, restarts gameRunning. An unresolvable host leaves gameRunning untouched. With no map loaded, gameRunning stays stopped.